Opening a list document takes longer than it should on large tables. On every open the program walks the whole table to find the largest RECID, even when the user only views the list and closes it. The check should cost nothing unless something actually needs a new record identifier or the header's next-identifier value. When that value is needed, it must still come out above every RECID already in the table, exactly as it does now, including when the header is written on save.

Right now openDocumentFiles calls raiseNextRecordId directly once the files are open. That pass goes over the whole table so that nextRecId_ ends up above the largest RECID stored. It is correct, but every open pays for it. Many opens change nothing and never ask for an identifier, so the pass is wasted there. I want to defer it: the open only records that the value is still unchecked, and the first reader does the pass.

I will add a raisePending_ flag and a small const helper that runs raiseNextRecordId when the flag is set. nextRecordId() and takeNextRecordId() call the helper. canTakeRecordId() goes through nextRecordId() instead of reading nextRecId_ directly. The getters are const, so the helper casts away const to update the cached value. That is acceptable because it only fills a lazily computed field. raiseNextRecordId clears the flag itself, so it runs only once per open. The flag also has to be cleared wherever the value is made valid, or where a later pass would walk the wrong table: newDocumentFiles sets nextRecId_ to 1 for an empty document, and releaseWorkingCopy drops the table.

Every remaining direct read of nextRecId_ is a place where a stale value could slip out. writeHeader is one of them: it passes the field to writeLeadingItems, and it must go through nextRecordId() so that a save right after an open still writes the raised value. I still need to search the rest of the class for other raw uses. A test should open a document whose table holds RECIDs above the stored header value. It should check that takeNextRecordId returns one above the largest, that a save without any new entry writes that same raised value, and that a new document still starts at 1.